The worksheet screen currently carries everything about producing output: printing, saving to PDF, class sets, message boxes and file-name questions. That makes it large and mixes layout with output work. Move the output duties behind a separate object owned by the screen, while users see exactly the same behaviour. Then update the desktop test and the other worksheet tests so they keep working against it.

Today WorksheetScreen handles both the layout and the output work. It includes the print service, PdfFile, ClassSet, ClassSetDialog, the file dialog, progress and message boxes and timers. It also holds the translated titles and file names for saving and the progress delay. Tests reach straight into it through setMessageHandler, setFileNameProvider, setPressClock and classSetDialog. I want the output side in its own class, SheetOutput, which the screen exposes through output(). The screen then keeps only layout and menus. A thinner facade that forwards each setter from the screen is the other option, but it would keep the old surface alive and still tie the screen to output details. Calling through output() directly is cleaner.

In this desktop test, openSheet() sets the message handler and the file-name provider. Those calls need to go through sheet->output(), and the include for SheetOutput.h has to be added. The double-click test that waits for the class-set dialog must ask output().classSetDialog() instead. Output may now finish after the click returns, so the other suites probably need an outputIdle wait after each click or trigger before they check files or messages. What the tests pin down stays the same: one job per double click, a saved PDF per save, and messages only on failure.